The C++ sources and tests don't follow one layout. Trailing comments are sometimes aligned with two spaces before them and sometimes not. Trivial function bodies are spread over several lines in one place and kept on one line in another. Some continuation lines of initializer arrays are misaligned, and line lengths vary with no clear limit.

I want the whole tree reformatted to a single consistent style with no change in behaviour. Future diffs should then show only real edits, and anyone can run the formatter and get the same result.

The backup window's source has mixed layout. Namespace closers and trailing comments use two spaces before the slashes, as in "}  // namespace" and the "addAction(Exit1);  // the shortcut…" line. One-statement members such as Exit1Click, Help1Click, RGLocationClick and EFNameChange are written over four lines, and BackRest and LblCORVLocClick have empty bodies that take three. Some continuation lines of the `locs` and `buttons` initializer arrays sit two columns left of the opening brace, so they don't line up. Some statements wrap well short of the width used elsewhere, such as the setLetterSpacing call, the makeGroup lambda signature and the Label15 MakeLabel call. Others run past it, such as the product-button connect. None of this changes behaviour, but it makes every future edit noisy.

The root cause is that nothing enforces a style, so each file drifted. The fix is to settle on one formatter configuration and apply it to every file in one pass, instead of hand-tidying this file. Hand edits would drift again, and fixing files piecemeal would leave the other sources (the control widgets, the product table header, the layout test data and the startup tests) in the old style. The same rules have to land on all of them together: one space before trailing comments with no column alignment, short functions and constructors collapsed onto one line, empty bodies written as "{ }", and a column limit of about 120.

I prefer applying the rules mechanically over keeping the two-space Google-like comment spacing that some lines already use. Aligned trailing comments force re-indenting whole blocks whenever a field name changes, which defeats the point of quieter diffs. The struct field comments in the test's Control struct and in TProduct will lose their alignment, and I accept that.

Some edge cases need a look because the formatter changes line breaks in non-obvious ways. The tab-order array does not fit on one line and is not kept in its old bin-packed form, so it goes one element per line, and so do the longer entries of the test's kControls table. The ternary in DiscoverProduct breaks before the colon. The mailto text in LblEmailSupportClick pulls "%0A%0D\"" onto the previous line. That is still left-associative string concatenation starting from a std::string, so the resulting text is identical. Adjacent string literals that split one long message inside the test data must stay separate pieces, and no whitespace inside a literal may change. The range-for over the cast widget list rewraps after the colon, which is purely visual.

Member function bodies, captures, the pointer-to-member click table and the geometry numbers must come out unchanged. I'll read the full reformatted output for anything beyond whitespace and line breaks, and mainly check that no token moved across a preprocessor line or comment.

For verification, the existing layout test and startup tests should still pass untouched in meaning. The layout test compares names, parents, geometry, text, font and colour, so a matching result there shows the window is unchanged. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence check is what I want to keep enforcing, ideally as a check in the build or CI, so the style can't drift again.